Several long expressions in the download window run past the project's line length limit: the size label text in ShowStage, the confirmation message in OpenSavedFile, and the time-left label in ShowProgress. The same kind of overflow appears in other sources and tests, and the formatting is inconsistent from file to file. The wanted outcome is that these lines fit the project's width limit and follow one consistent wrapping style. Behaviour and displayed text must not change. Uniform layout keeps diffs readable and keeps the formatter from flagging these files.

In DownloadWindow, three statements are wider than the other code. The first is the "Dimensione: " label, which chooses between "sconosciuta" and the size with its exact byte count in parentheses. The second is the MsgBox warning that the file is a program or a script. The third is the "Tempo rimanente: " label, which divides the remaining bytes by the speed. These are formatting issues, not logic issues. The ternaries, the concatenations and the string literals all stay the same.

I use the formatter's standard style and do not hand-wrap. Where a ternary does not fit after the concatenation, each branch goes on its own line, with the question mark and the colon leading. A long QStringLiteral breaks right after its opening parenthesis, so the two adjacent literals stay on their own lines and are still concatenated at compile time. A setText argument that does not fit starts on a new line after the parenthesis, with binary operators at the start of continuation lines. The same rules apply everywhere else, including in tests: the operator at the start of the line in OrganizeDialog's flags, the template on a single line in WhenShown, the lambda in the LoginBox test aligned under its call, and the INSTANTIATE_TEST_SUITE_P arguments. Applying them to all files together keeps the style from drifting.

The risk is a change in meaning from splitting a literal. I check that "\r\r" and the surrounding spaces stay inside the same literal, and that no extra whitespace enters the text. No new test is needed. The existing suites, including the MsgBox text expectations, should still pass, and the formatter should report these files as clean.